When a modal form such as the search dialog or the time table is open, a click on the owner window it has disabled can bring the owner forward and hide the form behind it. The user is then left looking at a window that ignores input. The form should stay above its owner while it is open. It should also keep its minimise button, and the time table should keep its maximise button too.

TNUQDialogForm and TKTTimeTableForm both pass Qt::Window to their constructors. TNUQDialogForm's later setWindowFlags call also sets Qt::Window, along with the title, system menu, close and minimise hints. To the window manager these are ordinary top-level windows with no tie to the owner, so nothing keeps them stacked above it. The fix is to make each one a Qt::Dialog. The window then becomes transient for its owner, and the window manager keeps it on top. Qt::Dialog on its own tends to drop the min/max buttons, so I keep the hints stated explicitly. For the time table I put the flags in a constant with the minimise and maximise hints.

The dialog test should check that the windowHandle exists once the dialog is shown. It should also check that the handle's type is Qt::Dialog, that its transientParent is the owner's windowHandle, and that the minimise hint survives. The time table gets a matching test that also checks the maximise hint.